The helpers that move text between our std::string values and Qt widgets are named after the ANSI code page: the header is ui/AnsiText.h and its functions are FromAnsi, ToAnsi and FromAnsiMessage. At call sites this reads badly. The encoding is an internal detail of core/CodePage, but the names make it look like the main idea. They also do not say which way the text is moving relative to Qt. I want the header and helpers named after the Qt boundary and the direction of conversion. Behaviour stays exactly as it is, and every form that uses them changes in the same step.

Today ui/AnsiText.h declares three helpers. FromAnsi runs AnsiToUtf8 and then QString::fromStdString. ToAnsi runs toStdString and then Utf8ToAnsi. FromAnsiMessage calls FromAnsi and then turns "\r\n" and lone '\r' into '\n'. In this form they appear wherever model text reaches a widget. UpdateTitle uses them for the window caption and the tray tooltip, RebuildTree for area tags and the count panel, ShowCurrentStatus for the status panel, and Search for the "Ищем" message. The one use in the other direction is TreeKeyPress, which converts the typed QString back before UpperAscii and Search. Nothing is broken. The problem is that a reader has to know the code page to follow which side each call is on.

I'll rename the file to ui/QtText.h and the helpers to ToQString, FromQString and ToQStringMessage. Each function body stays as it is and still delegates to AnsiToUtf8 and Utf8ToAnsi. One option is to keep the old names as thin wrappers for a while, but then both spellings would drift through the forms indefinitely, so I'd rather rename in one pass. A deeper option is to store UTF-8 in the model strings so the conversion goes away entirely. That touches the base format and CodePage, so it is a separate, much larger job.

Because this is a pure rename, the edge cases carry over unchanged. Characters that the code page cannot represent are still lost in FromQString. TreeKeyPress still uppercases only ASCII after conversion. The message variant keeps its CR/LF normalisation. The rest of the work is mechanical: the include and every call in this file, TAreaForm (caption, letter header labels, status panels, the Find matching), TEditorForm (header fields, netmail addresses, body text in both directions), and TUserForm's line helpers and Fill. Other includers of the old header, and the build files that list AnsiText.cpp, still need a look so nothing references the old names.

Any test should pin down that the behaviour is unchanged under the new names. Cyrillic text should survive a round trip through ToQString and FromQString. ToQStringMessage should turn both CRLF and lone CR into LF. Empty strings should map to empty strings both ways.